Games cannot find out which character a key actually typed. In the terminal they get only the key itself, so shifted symbols, keyboard layouts and Alt combinations are lost, and text entry (names, chat) cannot work. The window and input recordings should carry the same typed character.

Separately, a character can only be drawn over the display's single background colour. Drawing text on a highlighted or coloured cell needs a background colour for that one cell.

The terminal display pushes keyboard flags "\x1b[>11u". Those flags ask for unambiguous keys, press/repeat/release event types, and every key as an escape code. Once every key comes as an escape code, the terminal no longer sends plain text, and these flags do not ask for the text a key types or for its shifted form. So nothing downstream can tell that Shift+1 typed "!", or what a non-US layout produced. I am adding the alternate-keys and associated-text flags, which makes the push "\x1b[>31u". The pop sequence stays "\x1b[<u", so the terminal still returns to its own flags on exit. The terminal input parser also has to read the extra fields and fill in the character and alt that the input manager passes on to EventKeyboard. That parsing lives elsewhere and still needs a look. An older terminal that does not know the new bits should report the same key codes as before and simply never send any text.

For drawing, put() currently stores the cell with the display-wide `background`. I am adding an overload that takes bg_r, bg_g and bg_b for that cell alone. The existing put() forwards to it with red/green/blue of `background`, so current callers behave exactly as before. I keep one body instead of two copies, so the bounds check, the blanking of control characters, and the zero foreground for spaces stay in one place.

Tests should pin down the exact push bytes, that the new put() stores packRGB of the given background, and that the old put() still gives the same cell as before. They should also cover a space or control character drawn over a custom background, and a put() outside the window leaving the back buffer unchanged.